The drawing editor builds its own error texts: it glues message constants to the file name and converts them to Qt strings at each call. Other windows do the same slightly differently. File-error messages should be worded and shown the same way everywhere.

Today ShowFileMessage turns the std::string from DrawingFileMessage into a QString and passes it to Platform().Message. SaveDrawing builds its two failures by hand. It prepends CannotCreateFileMessage to the name with no separator, and CannotWriteFileStart to the name for a failed commit. The listening window adds a space before the name in the create case, and the table editor words its write failure on its own through tr. So the same failure can read differently from window to window, and each caller repeats the conversion. I want each text built once, in the shared message code, and shown through one display call.

For the create failure I keep this window's direct joining of text and name instead of switching to the spaced form other windows use. The text here probably already reads right that way. The write failure gets the plain "cannot write" message, not the variant that says the old contents were kept. A short write followed by cancelWriting and commit still reports a write failure, as now. A test should pin the exact create and write texts for a sample name, and that a drawing status message comes through unchanged.